The sub-MIP heuristics (RINS, local branching, crossover, mutation, proximity, the zero-objective search and the end-of-root heuristic) have no tests of their own. The randomized property test also never builds an equality row over integer columns alone, so it cannot catch a heuristic that hands back a point whose integer columns sit only near integers. I want every heuristic, the nested ones included, to return only points that are exactly integral, feasible and better than the incumbent. Each neighbourhood search should stay inside its neighbourhood and refuse to run when what it needs is missing.

In `random_model` a row becomes an equality only when `sense` draws 2 and the row has a continuous column. Rows over integer columns alone are always `L` or `G`, with zero to two units of slack. That is the easy case: a point whose integer columns sit slightly off their integers still satisfies such rows within tolerance. An integer-only equality row pinned at the anchor is where a near-integral point can pass `settle_candidate` while it is not truly a solution. I will widen `sense` to 0..3 and make a draw of 3 give an equality whatever the column types. I will also raise the trial count from 25 to 40, so each of the five kinds comes up eight times and the new rows appear often enough.

The fix for that case belongs in `settle_candidate`, not in the test's tolerance. After `settle_solution` succeeds, it should reject the point if any integer column is not exactly equal to its rounding. The header comment has to say "exactly on integers" so callers know the contract. The sub-MIP driver `sub_mip_heuristic` currently stores `settle_candidate`'s verdict directly in `*found` and returns 0. With the stricter check, a nested result that is off by a hair would simply be lost, so I will send it through the accept-or-complete path. That path can probably let the LP completion find the integral point nearby. I still need to confirm that routine handles this case.

`proximity` builds its own objective row, Σ cost·x ≤ target − offset, and also sets `request.cutoff = target`. Since the nested search already keeps the model's objective below the cutoff by a row of its own once the objective is replaced, the explicit row duplicates it. I will drop it and leave a comment saying where the bound comes from.

For the tests I want a small deterministic model where the LP relaxation leaves room to improve: a 20-binary maximisation knapsack. It has weights 3 + (7j mod 11), values w + 1 + (5j mod 4) and capacity 40, so the relaxation takes some items whole and one in part. For RINS (identifier 19) the incumbent must agree with the LP point on most columns. I take the LP's whole items minus the first one, which is feasible and strictly weaker. Since that depends on `lp_x`, the test prepares the bench first and sets the incumbent by hand instead of through the fixture helper. It should assert an improving result and `nested_nodes > 0`, so the improvement really comes from the nested search.

Local branching (23), mutation (26) and proximity (27) start from the empty knapsack and must improve it. For local branching from an empty incumbent, the number of ones equals the number of changed columns. Asserting at most 10 pins down that it stays inside its neighbourhood. Crossover (24) must fail with an empty pool. Once a second solution with items 0 and 1 is in the pool, the two agree on 18 columns, so the result must leave columns 2..19 at zero and still improve.

The edge cases run without an incumbent. On `equality_knapsack`, the zero-objective search (20) and the end-of-root heuristic (18) should each find a solution. Those that need an incumbent (19, 23, 24, 26, 27) must return false on the plain knapsack. The existing property test then covers integrality and feasibility for every identifier, now including the integer-only equality rows.